Sorting the alarm grid is slower than it should be. Each time the rows are re-sorted, for example when an edit moves a row or the sort column changes, the grid forgets which row heights it has already measured and measures every visible row again, even though no text changed. With wrapped text this is expensive work on each sort. A row's height should be measured again only when that row's text changes or the rows are reset. Inserting or removing single rows should also keep the remaining rows' measurements, and the grid's height, hover and held-order behaviour must stay as it is today.

TGridView keeps FMeasured, a vector of flags indexed by view row. It records whether each row's height has been measured since its text last changed. MeasureVisibleRows walks the rows on screen and calls sizeHintForRow only for unflagged rows. It also resizes the vector whenever its length no longer matches rowCount. dataChanged clears the flags for the changed range. rowsInserted and rowsRemoved splice zeros in or erase entries. layoutChanged wipes every flag, because after a sort view row n is a different data row.

The problem is that last step. The comment there says the header keeps the heights measured so far with their rows, so the heights themselves survive a sort. Only the bookkeeping is lost, and the flags are wrong simply because they are keyed by position in the view. The fix is to key them by something a sort does not move: the rows of the data behind the sorting proxy. I am moving this into a small helper, TGridRowMeasures. setModel gives it the view's model, and it offers ForgetAll, Forget(first, last), Measured and SetMeasured. Translating from view rows to data rows, and following inserts, removes and resets, then lives in one place rather than in lambdas inside setModel. The view keeps only its rowsRemoved hook, because it still has to call AfterRowsRemoved for top-level removals.

I considered keeping the vector and permuting it on layoutChanged, using persistent indexes captured in layoutAboutToBeChanged. It would work, but it copies what the proxy already knows, and every other caller would still have to worry about how view positions map to data rows. Keying by the data row is simpler. For the mapping, the helper needs to recognise the sorting model. So the grid uses TGridSorting in place of a bare QSortFilterProxyModel, and the qobject_casts in HoldOrderWhilePointerIn and ReleaseHeldOrder change with it. It probably remains a QSortFilterProxyModel subclass, since setDynamicSortFilter is still called on it. The main form, the test access struct and other files that named the proxy type need the new include and type.

There are edge cases. dataChanged arrives in view coordinates, and one contiguous view range can map to scattered data rows, so Forget has to map each row separately rather than clearing a data-row range. When the model is not a sorting proxy, or there is no model at all, the helper should fall back to treating view rows as data rows. Source inserts and removes must shift the flags of the rows after them. The data source now raises single-row inserts and removes instead of resetting, so this path matters more than before. A reset, and ForgetRowHeights, must clear everything. MeasureVisibleRows no longer resizes anything, so the helper must answer safely for rows it has not heard of yet.

The FMeasuring guard, the default section size from OneLineHeight, and the repaint reasoning in dataChanged all stay as they are. Only how "measured" is remembered changes.

Tests should pin down four things. After a sort with unchanged text, no visible row is measured again and the header heights travel with their rows. Editing a row's text, which then moves it under dynamic sort, does get that row remeasured at its new position. Inserting a row above measured rows leaves them measured while the new row is measured when it comes into view, and removing a row does the same for the rows after it. Finally, swapping models with setModel, including to a plain model that is not a sorting proxy, starts from a clean state.